The threshold-stage tests build their toner maps as bare raw test worlds, but in the effect a toner map is a world the host itself owns, just as layers are. The tests should give the toner map a host-owned world, as the host would, while the images the stages read stay plain raw worlds. That way the tests match how the effect meets toner maps in practice.

The shared test support holds the default settings, pixel helpers and the runner for the threshold stages. Its randomImage and fillWorld helpers are templated on the pixel type and accept only RawWorld<Pixel>&. Every test allocates its toner map as a RawWorld next to its input images, then passes map.get() as c.tonerMap. To back the map with a host world instead, presumably HostWorld<Pixel> from support/host_world.h, the helpers must also take that type. Otherwise I need a second overload of each, or a copy from a raw world into a host one.

I will make both helpers generic over the world type. randomImage gets the pixel type from the result of world.at(0, 0) with the reference stripped. fillWorld takes the world and the pixel as separate template parameters, since it only needs width, height and at. One body then serves both kinds of world and nothing is duplicated. The header needs the host_world include, and <type_traits> for remove_reference_t should probably be checked. The preview and normal test files must switch only their map worlds to HostWorld and leave image, in and out as RawWorld. The existing expectations on sampling, toner positions and sampling failures then pin down that the stages behave the same with host-owned maps.